An interpreter given its own help archive should take everything it shows from that archive. Today two things still come from the process's default archive. When a picture link is clicked, the picture window's caption is read from the default archive. The window's theme, named by the form's skin key, is probably read the same way. When the default archive is a different manual with the same file names, the user sees another manual's caption and styling. Both should come from the archive the interpreter was given, and from the default archive only when none was given.

Right now the HTML family sets a view's `OnPictureLink` straight to `ShowPictureWindow(page, picture)`. When that window shows a picture, `ShowPictureFile` calls `ReadPictureCaption(resolved)`. That function checks `ResourceExists` and then calls `OpenPack`, and both of those read the process's default archive. The view's own resources are set from `sk.Resources`, but they never reach the caption lookup. So the picture can come from the right place while its caption comes from the wrong manual. The theme named by `skin=` in the structure file is the other open gap. I still need to look at how the interpreter hands that file to the theme engine, because it probably goes through the default archive too.

My plan is to pass a source down instead of swapping the default. `ReadPictureCaption` and `ShowPictureWindow` each take an optional `const ResourceProvider *`, falling back to the default archive when it is null. That keeps every existing caller working unchanged. The family's link handler becomes a lambda that passes `&view->Viewer->resources()`. Inside the window, `ShowPictureFile` passes its own `Html->Viewer->resources()`. I could instead set the default archive to the handed one for the duration of the modal run. I reject that because it is global state. It would leak into anything else running during the modal loop, and into nested picture windows that a script can open from inside another. The search window gets the same treatment: its loader and its `file.ind` read go through the archive the host hands it, not through `DatPack()`.

There are a few edge cases. A picture with no `.cap` file must still give no title and no "file not found" message, which the existing `exists` check keeps. A link like `..\img\p.png` from `pages\a.htm` has to resolve to `img\p.cap` inside the handed archive. The theme is different from the rest because it applies to the whole application. Whatever the interpreter sets stays on `qApp` after the test, so teardown must clear the theme file before the state goes away.

The other callers need updating as well. The existing picture-window test wires `OnPictureLink` "as the family wires it", so it has to take the same lambda form. The caption header gains a forward declaration of `ResourceProvider`, and `CaptionFile` switches from `Resources.h` to `Archive.h` to get `resourcesOrDefault`.

The handed-archive test should pin down both new reads against an archive whose content differs from the default's. The structure gets `skin=themes\t.theme`, and each manual's archive gets `img\p.cap` and `themes\t.theme` carrying that manual's word. The picture window runs modally, so the check has to poll with a short timer. Each time it fires, it asks `openPictureWindow()` for the window and, once that window is visible, records its title and closes it. The test then loads `pages\a.htm` into the view and clicks the link. The theme check looks in `qApp->styleSheet()` for the "theme of" marker and reads up to the closing comment. Both checks must show the handed manual's word when an archive is handed in, and the default's word when none is.